In the defaults dialog, the clickable blue, underlined caption labels in each group cut off the end of long captions, so users cannot read the whole text. A long caption should still be shown in full within the label's existing width.

Each caption label is made with place_control, which gives it a fixed geometry of width minus 240. It is styled as a blue underlined link, and on_press opens show_explanation for it. When the caption's rendered width is wider than the label, Qt clips the text, and the end of the caption is lost. I would rather keep the layout fixed than widen the label or turn on word wrap. Wrapping could spill past the label's height, and widening would collide with the other controls that the fixed offsets probably position.

So I take the label's font and step the point size down by half a point until QFontMetrics::horizontalAdvance of the caption fits label->width(). I stop at 6 points so the text stays readable. Past that floor a very long caption can still be clipped, and I accept that. This relies on place_control having already set the width, and on pointSizeF being positive. A font set in pixel sizes would report -1 and skip the loop, which probably still needs a look. Short captions keep their size. A test should check that a long caption either ends up within the label width or stops at 6 points.